The program-folder and data-folder path helpers currently live in the settings source, although they have nothing to do with settings. They should sit in their own unit so that code needing only file paths does not pull in settings. Callers of the existing path functions must keep working unchanged.

Right now the settings source keeps the program folder in its static state next to TutorSettings. It defines tutor_folder_set, which appends a backslash unless the folder already ends in a separator. It also defines tutor_folder, which falls back to plat::get_program_folder on first use, and the two helpers path_in_program_folder and path_in_data_folder. tutor_settings_reset clears everything, folder included. I am moving the folder and path code into its own module with a tutor_paths.h header. The settings header includes that header, so existing includers still see the same declarations. I am not repeating the declarations there, which means the settings header's comment no longer needs to describe the folder.

Since the folder leaves s_state, a reset of settings alone would no longer clear it. To keep the old behaviour, tutor_settings_reset must also call a reset in the paths module (tutor_folder_reset), and that module still needs to be written. The path include also leaves the settings source. A test should check that after tutor_settings_reset, tutor_folder goes back to the program's own folder. It should also check that the trailing-separator rule still holds for an empty folder, a folder ending in '/', and a folder ending in '\\'.